Listing a sprite library prints every sprite name, but a name whose bytes are not valid UTF-8 appears with nothing to say it cannot be opened. The listing must keep every entry in its place, because texture sets count positions, and must report such names on standard error.

Right now List checks that Root is a folder, builds a TSpriteContainer and prints each name from SpriteNames() with PrintLine. With the new decoding, a name that is not valid UTF-8 carries lone surrogates for its stray bytes. It still prints, but every file operation will refuse it, and the user has no hint of that. Skipping such entries is not an option, because texture sets refer to sprites by position, so dropping one would shift every later index.

So I keep PrintLine for every name, unchanged. After it I check MyTypes::HasUndecodableBytes and, when it holds, call PrintNote with the quoted PrintableFileName form and NotUtf8Reason(). PrintNote probably writes to standard error, which keeps standard output a clean, position-true list. I also put a comment at the loop saying why nothing is skipped. A test should make a sprite file whose name has an invalid byte between valid ones and check three things: the entry count and order on stdout are unchanged, the invalid name appears in its place, and exactly one stderr note names it in \xNN form.